Clips that Final Cut Pro has retimed come in wrong. When a timeline holds a compound clip with a speed change, its contents are placed and trimmed as if they ran at normal speed, even though their offsets and durations count in the clip's original time. A clip's own speed change is also ignored, so the media starts at the wrong point and plays at the wrong speed. Constant-speed clips should land where Final Cut shows them, read the right media, and play at that speed in Live. Ramps, reversals and freezes should still land in their place and show their earliest media at normal speed.

Today the walker ignores `timeMap` completely. In `walk_element` a child's position is `ctx.parent_abs + (offset - ctx.parent_start)`. That is only right when the parent's contents count in the same time as the parent itself. A retimed `clip` container breaks this, because its children's `offset` and `duration` are in the container's original time. At 2x, a child ten seconds in lands ten seconds late and lasts twice as long on the timeline. Window clipping then probably trims or drops some of those children. That would explain why the sample timeline's retimed containers lose video. In the media clip path, `clip_start` is `start + head`, so a clip with its own retime reads its media from the adjusted start, not the original one. No speed is handed on either.

First I need a parsed form of the map. I take the `timept` points and check whether every segment has positive `dt` and `dv` and the same `dv/dt`. If so, that ratio is the rate. Live plays one speed per clip, so a ramp, a reversal (negative `dv`) or a freeze (zero `dv`) has no rate I can carry. For those I draw a line through the first and last points. I evaluate it at the clip's `start` and `end` and take the smaller value. That gives the earliest media the clip shows, played forward at normal speed from its place. A single point gives no rate but still gives an offset. I considered fitting a best average speed for ramps. But that makes the clip play content it never showed at a speed it never had. The earliest-media rule is simpler and keeps the clip in its slot. `preservesPitch` is kept unless it is "0".

Converting between times is then two small functions: `original` maps adjusted time to original time, and `adjusted` maps back. Both fall back to an offset alone when there is no rate. The container case uses the map on the way in: a child's local position is `adjusted(offset)`, and its duration is divided by the rate. The map must only apply to direct children. So `inner.contents_map` is reset for every element, and only a `clip` container sets it again for its contents. Speed is different, because it compounds through nesting. I multiply the ratios and keep pitch only if every level keeps it. If either level has no rate, the result has no rate.

For a clip with its own map, skipped for the `clip` tag since the container path handles that one, the media starts at `original(start)`. Any head trimmed by the window is scaled by the media rate. Keyframe times need care. With its own map they count in the clip's adjusted time, so the key rate is 1. Inside a retimed container they count in the container's original time, so both the key start and the span scale by the media rate. The normalised position then still falls in 0..1.

A speed only reaches the clip record when it differs from 1 or has no ratio. The clip record needs a place for this speed, and whatever writes the Live set has to apply the ratio and pitch flag. That code still needs a look, because a speed stored on the clip does nothing until it is written out.

For tests, the corpus expectation for `pn_TimelineSample.fcpxml` should move, because its retimed containers now show their video. Its 19 retimed containers, one reversed, can be checked against counts reckoned by hand from their points. Beyond that, unit cases should cover several things: a constant 2x container placing and sizing its children, a multi-point collinear map counting as one rate, a reversal and a freeze falling back to earliest media at normal speed, nested speeds multiplying, and gain keyframes staying in range under both kinds of map.